The Python Tagger rejects `user_lexicon` with a ValueError saying this build reads no user lexicon. The command line can already use one with `--user-lexicon`. Python users should be able to pass a user lexicon too. If a word in it is listed twice, that should reach them as a QuillonWarning rather than be silently dropped.

Right now `SettingsFromOptions` throws as soon as `user_lexicon` is set. `LoadedTagger::Load` calls `LoadResources` with a null observer, so anything that loading works around goes nowhere. Accepting the option is easy: copy it into `settings.user_lexicon`, using an empty string when it is absent. That is probably what `LoadResources` checks before it reads the file. Once the lexicon is read, though, duplicate entries produce warnings, and those have to reach the Python side. A lexicon file that is missing or damaged goes through the existing `failure` path, so it raises ResourceError.

I'll add a `warnings` out-parameter to `Load` and pass a `WarningList` observer so the warnings are collected into that vector. Loading runs with the GIL released, so I can't warn from inside it. Instead `NewTagger` takes the vector and issues each entry as a QuillonWarning once the GIL is back. I'll share a `Warn` helper with `TagFile`. Any other callers of `Load` need updating as well. The docstrings for ResourceError and `__init__` need revising. Tests should cover a tagger built with a user lexicon, a ResourceError for a missing lexicon file, and a QuillonWarning for a duplicated word.